The record-marking path has two ways to decide whether a record is an event and to get its ID stem. One is an optional per-layout hook; the other is a fallback used when the hook is null. Make this a single always-present route, so mark_record stops branching. Each layout should still be able to supply its own fast code.

Right now EventFields::event_stem is a nullable function pointer. In mark_record, a non-null hook gives the event flag and stem together. A null one makes the function call is_event, and then record_stem when the record is an event and st.ids is set. So the "columns as given" case lives inline at the call site, outside the hook. That puts a branch on the hot path and means two code paths must agree. I'll give event_stem a default instead of null: a plain out-of-line event_and_stem that reads the columns from f. For that, the hook signature has to take the EventFields itself. The default needs the columns; the compile-time fixed_event_stem template ignores that argument and keeps using its constant fields.

Both variants should sit on one shared inline helper, so they can't drift. The header needs a forward declaration of EventFields, and event_and_stem declared ahead of the struct, so it can be the default. Every layout that assigned fixed_event_stem or null still needs checking against the new signature. Tests should pin down that marks and stems are unchanged for default layouts and fixed layouts, with ids both on and off. When ids is off, the stem must stay unwritten.